The simulator's core still goes by its old working name: the namespace is `bed` and the board class is `Bed`, reached through `bed::Bed::instance()` and declared in "Bed.h". Anyone reading the launcher or the preload library has to know that "bed" means the simulated board, and in code like `bed::Bed& bed` the name does nothing to help. I want the namespace to be `sim` and the board class to be `SimBoard` across the whole project, launcher included. The behaviour, exit codes, report and trace output must stay exactly as they are.

Today the launcher works entirely in `bed::` terms. `prepare` fetches `bed::Bed::instance()`, loads the scenario through `bed::loadScenario` and throws `bed::ScenarioError`. `writeReport` falls back to `bed::boardReport(bed::Bed::instance())` when `board.json` cannot be read, and `launch` builds a `bed::ApiServer` and hands `bed::runProgram` a `bed::ProgramRun`. `main` maps failures to `bed::launch::kBadScenario` and `bed::launch::kCannotRun`. None of this behaves wrongly. The only problem is the vocabulary: "bed" is an unclear label for the simulated board, and it reads awkwardly next to everything else that is already called Sim-something, such as `SimGpioChip` and the `i2c-kestro-sim` name in the messages.

This is a rename and nothing more. The namespace becomes `sim`, the class becomes `SimBoard`, and the header is renamed to "SimBoard.h". In this file every qualified name moves over: `ApiServer`, `SeenRequest`, `DeviceApi`, `ProgramRun`, `Scenario`, `ScenarioError`, `loadScenario`, `loadNodeFiles`, `boardReport`, `runProgram`, `real::wallClockUs`, and the `launch` constants, which includes the local `namespace launch = bed::launch` alias in `programRun`. The local variable in `prepare` is already named `board`, so it can stay. I considered a transitional `namespace bed = sim;` alias so callers could move over gradually. I don't want it, because two names for one thing is exactly the confusion this is meant to remove, and the project is small enough to convert in one go.

Other places have to move in step. The preload library uses `bed` as a local variable name for the board. Once the namespace changes, a local named `bed` would no longer shadow anything, but it still reads badly, so there I rename it to `simBoard`. The scenario loader and the board-state headers and sources change their namespace and their parameter types, and `countersReport` takes `SimBoard::Counters`. The comment on `loadScenario` should talk about `board` rather than `bed`. The class definition, its header and its source file, `ApiServer`, `runProgram`, the `launch` constants, `real::wallClockUs` and any tests also belong under `sim`. I still need to grep for leftover `bed::` qualifiers, `Bed&` parameters and any `#include "Bed.h"` lines, and check that the build system lists the renamed source.

As far as I can tell from the renames, the JSON keys, the error strings, the `i2c-kestro-sim` prefix and the values of the environment-variable names are left untouched. Those strings are what PROGRAM and the scripts around it actually see. If a key or a variable name changed, it would quietly break consumers of the report.

There are two edge cases. Inside functions that are already within `namespace sim`, any unqualified references now resolve to `sim`, so that is fine. The risk is the files outside the namespace, such as this launcher and the preload library. If one stray `bed::` is missed, the build breaks loudly, which at least means the mistake cannot slip through silently.

For tests, the existing suite passing unchanged after a mechanical update of its names is the main check. Beyond that, one end-to-end run of the launcher with `--report` should show the same `exit_status`, `board` and request list as before. A bad scenario should still exit with `kBadScenario`, and an unwritable trace path should still fail with "cannot write the trace".